On Windows or macOS, a DISPLAY variable left set for some other program's X server makes the app force QT_QPA_PLATFORM to "xcb;wayland". Qt has neither platform there, so startup breaks. The X11 preference should apply only on Linux-like Unix systems.

Today PreferX11WhereReachable sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user has not chosen a platform and DISPLAY is non-empty. It assumes a non-empty DISPLAY means an X server the app can use on the desktop it is running on. On Windows or macOS, DISPLAY may exist only for an unrelated X server, such as one serving some other program. Qt builds there lack xcb and wayland, so forcing them probably leaves Qt with no platform it can load.

The fix is a compile-time guard, Q_OS_UNIX and not Q_OS_DARWIN, around the whole check. On other systems the function becomes a no-op and Qt picks its native platform. A runtime check would mean probing plugins, and a platform macro says the same thing more cheaply. Behaviour on Linux and the BSDs is unchanged. The comment needs a line explaining why the guard exists. A test should check that on Linux with DISPLAY set the variable becomes "xcb;wayland", and that a value the user already set is left alone.